Request log lines have no proper notion of a span. Each event repeats the request's method, uri and version, plus a "span" field, as ordinary fields after the message. As a result, the request context is not shown where tracing-style output shows it, which is before the target. It also cannot be used for filtering. I want an event to be able to carry its span, with a name, a target and fields. The console and file lines should show the span's name and fields before the target, escaped and coloured consistently with the rest of the line. Filter directives such as parvello::server[request{method=POST}]=debug should then select events by their span.

Today the request logging layer builds method, uri and version strings and adds them to every event's field list alongside a {"span", "request"} field. The full-line formatter therefore prints them after the message, in the same way as any other field. The filter sees only level and target. Nothing lets a directive match on the request, so the span is a span in name only. I'll give Event an optional pointer to a Span that holds a name, a target and a field span. enabled and emit gain a defaulted Span* parameter, so existing callers don't change. The request layer passes one stack-allocated Span to all three of its events.

In format_full_line, the span goes between the level and the event target. With fields it prints as name{k=v k=v}: and without fields it prints as bare name:, with no empty braces. Span values have to go through the same control-character escaping as event fields. Otherwise a uri such as /\x1b[2J could inject terminal sequences or break the one-line guarantee. With colour on, the name is bold and its colon dimmed, while the target keeps its existing dimmed "t:" treatment. The span's fields are separated by single spaces, matching event fields.

The tests should pin down several cases. One is the with-fields layout, using the request example with method, uri and version. Others are the brace-less form for a span without fields, escaping of a hostile span value, and the exact ANSI sequence when colour is on. Elsewhere, the stack test should check that a span directive passes the POST event and drops the GET one. It should also check that the in-memory buffer still shows only the message, and that the target's own INFO directive survives next to the span directive. The filter's directive parser probably needs its span-matching logic added and checked as well.